Station commands vanish into the queue without any follow-up. Nobody reports whether a station answered or the command timed out. After a station confirms a new base ID, the station table still shows the old SBI until someone edits it by hand. The GUI and the command-line run each build and queue these commands their own way. The three presets on the "Test" tab are lost at every restart. "save Ruleset" gives no sign of where the file went. I want outcomes reported, a one-press way to take over a confirmed new SBI, presets kept in the configuration file, and visible confirmation of the rule-set save.

Right now `TForm1::Button12Click` builds the command through `StationCommandFor`, shows `kCannotCalcTargetAddress` when `targetAddressFailed` is set, and calls `EnqueueCommand` itself. `TForm1::Button11Click` calls `ReadInfi` directly. `TCliRun::StartSubcommand` repeats both paths on its own, and it gives no warning at all for a failed target address. Because each face queues straight into `TQueues`, nothing records which request belongs to which station or what became of it. Any outcome tracking has to sit between the button and the queue, and it has to be shared by both faces.

So I am moving the button actions into `TArdelApp` as `Button12Click`, `Button11Click` and `Button27Click`, backed by a `TStationReports` member. The warning stays the face's business: the GUI calls `ShowError`, the CLI calls `Say`. I pass it in as a callback that runs before the command is queued. The command still goes out afterwards with 00000000. A template starting with "ABD0" is tagged as a base-ID change, and everything else is a plain command. Each enqueue is wrapped in a lambda handed to the reports, probably so they can note the queue position around it. `TQueueTick` gets two more outputs, a taken telegram and a timed-out position, so the reports learn the outcome. The reports also need the commands queue, the information field and the station table at construction.

A confirmed base-ID change becomes an offer, and pressing the new button takes it. If no offer is pending, nothing happens. The SBI row of that station's column is updated. The SBI field changes only when that station is the one displayed. The data file is then saved, and a failed save is written to the information field instead of being lost. The button's caption and visibility follow the reports. Presets are read at start-up in `ReadConfiguration`. Writing them is left to `SetPreset`, the "<-" action, so start-up itself never rewrites the file. `WritePreset` quotes the value so blanks at its ends and quotes inside it survive. It turns line breaks into blanks, and it throws `EFileError` when the configuration name is empty. `SaveRuleSetFile` fills a new text field with the path and `linkLog_.TimeStamp()`.

Tests should pin several things. The warning callback must fire before the command reaches the queue, and the command must still be sent. "ABD0" templates must be classed as base-ID changes. `Button27Click` must do nothing without an offer, and must leave the displayed SBI alone when the offer is for another station. A preset with leading or trailing blanks and embedded quotes must survive a write and read round trip. After `SaveRuleSetFile`, the saved-line text must name the path. The CLI's read-INFI and button paths should be checked against the same app methods.